The data view has no coverage for the browser (Safari) category. Each entry row should show its title, its address and its visit time. That time should be in the same date-time form the other record rows use. The "copyurl" button should copy the address exactly, commas and query string included, and confirm this with the link-copied notice. The "openurl" button should hand the address to the desktop file manager. A bookmark with no address should say the address does not exist and leave the clipboard alone. These are the actions people use to revisit or share pages they find, so they need to be pinned down.

The data view tests already cover a browser-style row. BrowserRowCopiesItsAddress clicks "copyurl" on the first partner row and checks the clipboard and the "LinkCopyed" notice. Nothing yet drives the view with the extractor's own Safari entries, DBITEM_Safari, through ShowRecords(kCategorySafari, ...). Other tests around this work probably exercise those entries in filtering, table export and the analyse command. What needs checking here is what the user sees in the view and what the row buttons do with each entry.

I'll build two entries by hand. The first is a visit whose title mixes Chinese text with a comma and whose address holds a comma and a query. Its time is a fractional value 700000000.5 past the 978307200 offset, and it is flagged deleted. The second is a bookmark with IsBookmark set and no Url. The row has three text fields. IText_id_safari should carry the title unchanged, and IText_lastmsg_safari should carry the address verbatim. IText_time should equal RecordDateTimeText(visit.time) and must not be empty. That empty check matters because a format helper returning an empty string for an odd timestamp would otherwise match trivially. Comparing against RecordDateTimeText rather than a literal string keeps the test independent of locale and time zone. That needs the record_time_text and safari_record headers included.

For the buttons, a small case table keeps the two copy paths side by side. The clipboard starts at "before". Copying row 0 should show "LinkCopyed" and leave exactly the visit's Url on the clipboard. Copying the address-less bookmark afterwards should show "AddrNotExist", and the clipboard should still hold the previous URL. That proves the empty address does not overwrite it. The notice comes from the "UINewdownWnd" box, which I read through "msessage" and then dismiss with "confirm", the same way the existing copy test does. SCOPED_TRACE on the button name helps with reading failures, though both cases share the same button.

Last comes "openurl" on the visit row. It goes through the session's file manager, so the request may arrive asynchronously. I'll wait with WaitUntil until OpenedByFileManager() is non-empty, then require that it holds exactly the visit's URL, commas intact. Probably the shared session fixture starts that list empty for each test. If not, the test needs to reset it first.